When the launcher gets SIGINT, SIGTERM or SIGHUP, the signal is treated like any console event. It runs through the event loops' fatal path, a box can come up for it, and the process only ends a few seconds later at the latest. Temporary files from a copy or download in progress stay behind, and the start log records nothing. The launcher should instead end at once, whatever box is open, with exit code 128 + the signal number. Before it ends, it should remove the run's temporary files and write a log line. It must never hang while doing so.

Today EndProcessAfterConsoleEvents arms a detached thread that waits on g_deadlineWake, sleeps delayMs and then calls _exit(128 + g_deadlineSignal). Meanwhile OnConsoleSignal sets the signal's bit in g_pendingEvents and writes a byte to the wake pipe, so whichever event loop is running sees the event and takes its fatal road, with a box. For the launcher that is the wrong behaviour. A signal is not a fault. It should stop the launcher at once, without the event loops ever noticing it.

I want a second way to end. When it is armed, the handler does nothing but record the first signal with a compare_exchange on g_deadlineSignal and call sem_post, which is allowed inside a handler. All real work runs on a waiting thread. That thread calls a caller-supplied lastWords(sig), for the launcher its EndOnSignal, and then calls _exit. Cleanup cannot run in the handler itself, because removing files and writing a log there is not allowed. Routing it through the event loop would bring back the box and the delay. The two ways to end share g_deadlineWake and the sem_init on it, so a shared g_endArranged replaces the function-local static: whichever is called first holds, and later calls of either do nothing. The sleep loop moves into SleepMs so both paths can use it.

Two hazards need handling. First, lastWords may hang, for example on a folder on a stuck network. Before calling it, the ending thread starts a watchdog thread that sleeps kConsoleEndDelayMs and then calls _exit with the same code. Second, a scratch file may be half-created when the signal arrives, so cleanup misses it, or a new one may start after cleanup. A global mutex covers this. Creation sites take it through a small RAII ScratchFileHold, and the ending thread locks it before lastWords and never releases it. Any creation under way therefore finishes and is visible to cleanup, and no later creation can start; those threads just block until _exit. This requires the holds to be strictly short and non-nested. lastWords itself must never take one, since the mutex is not recursive. A second signal finds g_deadlineSignal already set and is dropped. The g_endAtOnce flag is set after the thread exists, and only then does WatchConsoleSignals install the handler. If sem_init fails, nothing is armed.

Other changes go with this. The header declares and documents the new function and class. The launcher's main calls EndProcessOnConsoleEvents(starter::EndOnSignal) instead of the delayed ending, and its opening comment changes to match. The download's CreateTempFile wraps its CreateFile in a hold. The copy path's temporary file probably needs the same treatment, and that still needs a look. EndOnSignal has to remove the temporary files in the locked local folder and write "ENDE-Signal <n>" to an open start log.

Tests should check several things. A signal sent while a box is open ends the process with 128 + n and no box. A lastWords that blocks still ends the process after kConsoleEndDelayMs. A scratch file whose creation is in progress when the signal arrives gets removed. A second signal is ignored. Calling EndProcessAfterConsoleEvents after EndProcessOnConsoleEvents, or the other way round, has no effect.